When a platform operation fails, the bug report cannot tell whether the user's files or drives caused it or the program itself did. Reports should say which, and give the system's error number where there is one. Then a full disk or read-only file is not filed as a program bug.

Today PlatformError carries only a message string. The POSIX layer's fail() formats errno into the text and then drops the number. The handlers such as OnRestCheckFamily and OnRestSaveMember catch the error and call ReportBug with only the routine's name, so the message is lost too. Nothing downstream can tell an environmental failure from a defect. I want the exception itself to carry an error number. It should default to 0, meaning the program's own fault, so existing throw sites keep compiling and keep meaning what they meant.

Some environmental failures have no errno. A path that is not a regular file and a symbolic link whose attributes we refuse to change are two of them. For those I add a negative sentinel, kSystemRefused. Where a real code fits, I use it instead: ENOTSUP for unkeepable attributes, EIO for a short copy.

The catch sites must now pass message() and systemError() to ReportBug, and that probably needs a new signature there.

Tests should check three things. fail() keeps the errno. A non-file path yields kSystemRefused. A default-constructed error reports 0.